The benchmark file has four file-level benchmarks: EncryptFile encrypt and decrypt, and CryptFileArmored encrypt and decrypt. Each pair repeats the same loop body almost word for word. The only differences are which library call runs and which output file it uses. Keeping them in step is tedious, and it is easy for one copy to drift, for example by forgetting to reset the pad position or to set the bytes processed. I want one shared shape for "encrypt the whole file" and "decrypt the whole file", with every benchmark behaving exactly as it does today. Adding another file-level operation later should then cost a line or two.

Today EncryptFileEncrypt and CryptFileArmoredEncrypt do the same thing. Each copies the scratch key, resets key.consumed to 0 on every iteration, and encrypts scratch().plain() with mode 1, consume 0 and "benchmark password". Each calls SkipWithError on failure and reports FileMiB() << 20 bytes per iteration. The two decrypt benchmarks also match each other. Each first creates its input with an encryption if the file does not exist yet, then decrypts into scratch().back() every iteration. The differences are the function called (qm::EncryptFile or qm::CryptFileArmored) and the file used (scratch().cipher() or scratch().armored()).

I plan to lift the two bodies into helpers, EncryptWhole and DecryptWhole. Each takes the benchmark state, the operation, and the output or input path. Passing the path as an argument beats having each helper pick the file from the operation, because the caller then decides which scratch file belongs to which form. The operation becomes a plain function pointer with CryptFileArmored's signature: mode, consume, password as a string_view, input and output as const string references, and a KeyRecord reference. I use a raw pointer rather than std::function or a template because there is nothing to capture, and it keeps the call site cheap inside the timed loop. CryptFileArmored probably takes a progress argument too. If that is defaulted, the name still decays to a pointer of this type only if the actual declaration has exactly these six parameters, so I need to check its header. EncryptFile may not match the type exactly, so I add a small PlainFile wrapper that forwards to qm::EncryptFile. That keeps overload or default-argument differences out of the pointer type.

The behaviour must stay the same. Resetting key.consumed inside the encrypt loop matters, because otherwise each pass would eat further into the pad and later iterations could fail or measure something different. The decrypt helper deliberately does not reset consumed. It keeps the current pattern where the setup encryption, if it runs, advances the key and decryption then works from that state. I don't change that here. The error strings become generic ("encryption failed" and "decryption failed") because the helper no longer knows which function it called. That is visible output, but it only appears on failure.

Nothing else should need to change. The registration of the four benchmarks keeps the same names, since the public functions EncryptFileEncrypt, EncryptFileDecrypt, CryptFileArmoredEncrypt and CryptFileArmoredDecrypt stay and just forward. The existing comment about the ASCII-6-bit form stays above the armored pair. The PlainFile wrapper and the helpers stay in the anonymous namespace, so no symbols leak.

For checking, I'd run the benchmark binary with a filter over these four. Each should report throughput without any skip errors. The decrypt benchmarks should still work when run alone on a fresh scratch directory, which exercises the create-if-missing path for both cipher() and armored(). Comparing the bytes written to back() with plain() after a decrypt run would confirm the helpers pass the right paths.